The parameter-range reload test declares its own throwaway AudioProcessor subclass, stubbing every pure virtual just to have something that owns an AudioProcessorValueTreeState. Other tests probably need the same do-nothing processor. Give the tests one shared, reusable do-nothing processor so each test stops carrying this boilerplate and the stubs live in one place.

Right now EveryReachableValueSurvivesAReload defines a local struct Holder derived from juce::AudioProcessor, constructed with an empty BusesProperties, and overrides everything from getName through setStateInformation with empty or trivial bodies. Its only job is to be the processor that the AudioProcessorValueTreeState named "PARAMS" attaches to, built from corvane::createParameterLayout(). None of that is specific to parameter ranges, and any other test that needs a tree would copy the same stubs, so it belongs in a shared test-support header.

I'm moving the class into a testsupport::QuietProcessor under tests/support and including that header here, keeping the behaviour the same: no buses, no editor, one program, no state I/O. I prefer a plain default-constructible class over a helper that builds the whole tree, because callers still want to pass their own layout and identifier. The build setup must put the repository root on the include path for tests so the "tests/support/..." include resolves. The test itself keeps checking the same thing, that every reachable value survives a reload, so the loop and count stay as they are.